The reply-chain linker keeps at most a fixed number of answers per message and drops the rest. When a message has that many answers or more, the JAM reply chain is left unterminated, so the last written answer keeps whatever link it had before. Every answer should be kept and written, and the JAM chain should always end at the last one.

Right now ReplyChainItem holds a fixed array of reply slots. AddReply fills the first free slot and silently drops anything beyond it. Because of that, WriteLinks cannot be sure it has all the answers. It passes `complete` as answers.size() < MaxReplies, and TJamBase::WriteReplyLinks only writes a zero ReplyNext on the last answer when that flag is set. The flag exists only to cover the truncation. If I keep every answer, the flag has nothing left to do.

So I'll make Replies a vector, push_back in LinkBySubject and LinkByReply, and copy it in WriteLinks before sorting. Then I'll drop the `complete` parameter from the TMsgBase virtual, its declaration comment and the JAM, Squish and Hudson overrides. JAM then always terminates its chain at answers.back(). Squish and the other formats still keep only their first slots, as the comment says. The "nothing to write" check becomes Replies.empty(). Tests should check that 25 answers all survive in order, and the expected reply lists should be compared as vectors.